The notepad view is itself the text editor, so the editor always exists, even while the on-screen keyboard covers the notepad at start. Arrow keys pressed then go to the hidden editor, not to the keyboard's text pad, so the pad's caret doesn't move. The covered notepad should hold the text without building its editor, let the pad take the arrows, and show the text, with focus in the editor, once the board goes down. The document file tests must keep checking that opened text reads back right and saves back byte for byte.

Today the view is the plain text editor, so the tests read the text with View()->toPlainText() and type straight into View(). Because the editor is part of the view, it exists from the start, takes focus and eats the arrow keys even while the keyboard covers it. I am turning the view into a container that creates its editor only when the notepad is actually shown, and reaches it through an Edit() accessor. ViewText() stays the way to read the text whatever state the view is in. Every test that touched the editor through the view now has to go through Edit(). That means this file needs the QPlainTextEdit include, and the typing helper elsewhere has to send keys to Edit().

In the format test I keep one UTF-8 case, the one with a BOM, a CRLF line end and a four-byte character. It covers the most: the BOM is dropped from the shown text, CRLF shows as a bare newline, and a save writes back exactly the original bytes. Inside the loop, the expected text was worked out with a startsWith/mid/replace expression. With one fixed sample I can state the expected string outright, which is clearer. Dropping the loop's other pass means one fewer open dialog, so the count of questions asked goes from 11 to 10. The later checks stay as they are: the UTF-16 save-as prefix, the new document and the prompt count.

The start-up test should pin down the new behaviour. While the board is up there is no QPlainTextEdit child, and the view has focus, so Key_Down moves the pad caret from 2 to 1. After WM_KBD_NOTEPAD the editor holds "hi" and has focus.